Image pages have no way to take visitor comments. The user-comments setting exists, but the generated image pages ignore it. When that setting is on, each image page should accept comments posted by visitors and show a form for posting them. The password gate at the top of the page must still apply, including to posted comments.

Right now imagePageText builds each image page from several parts. It starts with vars.preprocessingText, which holds the password gate. Then it adds the head and body, the image table, and the optional footer. Nothing on the page depends on vars.UserComments, and the comment above the gate says the comments code is not part of the program yet. I want that code to run right after the preprocessing text and before any HTML. That way the gate's exit() also stops a comment posted without the password, and the handler can act before anything is sent to the browser. The handler has to know which file it is working on, so I pass it outputFolder.Child(ImagePageName(name)). This is probably the same path the page is written to.

The visible form belongs at the end of the image table, before the footer. I also need to include the comments header, and I need to update the gate comment so it describes the new behaviour. A test should check that when UserComments is off, the page text is unchanged. It should also check that when UserComments is on, the handler comes after the gate text and before body1, and the form comes between the table end and the footer.